Two `pemblet update` runs on the same executable can race: they download and swap the file at the same time and step on each other's temporary and backup files. A run that starts while another is updating should refuse, say so plainly, and change nothing. A lock left behind by a killed run must not block later updates, and no lock file should remain afterwards.

The update path today goes create, write, fsync, close, stat, chmod, remove the .old backup, link, rename, fsync the directory, and a final remove. Nothing serializes two processes, so concurrent runs can interleave these steps. I need a lock in the install directory that one run holds for the whole sequence. I'll use a port-level TryLockFile/UnlockFile pair. Any stale-file check based on PIDs or existence would be racy, but flock on a file opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600 avoids that: the kernel drops the lock when its holder dies, so a leftover file locks nothing. Being busy is not an error. It returns 0 with fd set to -1. UnlockFile unlinks before closing, so after taking the lock I compare fstat with stat on the path and retry if they differ. Otherwise a racer could lock an orphaned inode.

A related problem: once one run replaces the binary, /proc/self/exe gains " (deleted)". ExecutablePath should strip that mark unless a file really has that name. The test pins down that only one open description can hold the lock, that the fd is close-on-exec, the 0600 mode, that unlock removes the file, that a leftover file locks nothing, and the ENOENT and ELOOP cases. The update step indices in the other tests shift by one, and the step counts grow by two.